The Gibbs sweep computes every local field as a double sum and then goes through a hashed cache of heat-bath probabilities keyed by the field's bits. That is slow in the inner loop. When biases and weights share a power-of-two scale and the fields stay small, the sweep should take a cheaper path. That path must still give bit-identical probabilities and therefore identical samples.

Right now the graph header only records exact_sums. The builder sets that flag when every bias and weight has few fractional bits and the scaled total magnitude stays well under 2^53. The sampler's HeatBathTable then hashes each field's double bits into a slot. On a miss it calls std::exp. If every field is an exact multiple of 2^-scale and bounded by a small integer, I can instead sum int32 copies of h and the weights, then index a dense probability array by the field value. Converting the integer back with the scale gives the same double, so the probability is the same. I am keeping this inside Graph as an optional struct rather than a loose flag, so the scale, bound and integer arrays travel together and the sampler can test for the fast path once.

The builder has to hand back the scale, not only a bool. It should give up on the integer path when a node's reach of |h_i| plus its incident |J| goes past a fixed limit, so the lookup array stays small. The sampler sizes its array to 2*bound+1 and stamps entries per beta generation; a stamp wrap resets all stamps. Tests should cover three things. Samples must match the double path exactly on a graph with dyadic weights. A graph just over the bound must fall back. Changing beta mid-run must refresh the cached probabilities.